The screenshot/demo program that drives the calculator window shows the calculator without its companion windows attached. Because of that, the buttons that open the help, the function list, the variable list and the spectral conversion window do not appear the way they do in the real program: they look unattached or behave as if nothing stands behind them. The demo should wire up the same companions the program does, so that the calculator's buttons show and act as they do for users.

Right now main builds a TRechner against a settings file, shows it and feeds it the calculator lines, then later creates a TIndexForm, a calculator link and the "spectral" optics window. The calculator is never told about any of these companions, so whatever TRechner does with attached windows (enabling buttons, refreshing lists) never happens here. The picture the demo produces therefore differs from the running application, which is the whole point of the demo.

I want to mirror the program's wiring rather than fake button states. I create a TForm2 for help and hand it to rechner.AttachHelp, with one callback that scrolls to a heading and one that sets the version text. I create TForm3 and TForm4, both taking the rechner, and attach them through AttachWindow under Companion::Functions and Companion::Variables, each with a callback calling RefreshList so the lists stay current as the calculator lines are entered. All of this has to happen before rechner.show() and before the lines run, otherwise the lists would miss the definitions. The spectral window only exists later, so I attach it under Companion::SpectralConversion right after creating it, with no refresh callback. That needs includes for funk_list, var_list and rechner_info.

Lifetimes matter: the forms are locals captured by reference in lambdas, so they must outlive the rechner's use of them; declaring them after rechner means they are destroyed first, which I should check TRechner tolerates at shutdown. A check worth keeping is that after the calculator lines run, the function and variable lists contain the defined entries and the companion buttons appear enabled.